Loading a voice file is slower than it needs to be. The buffer that one large read fills is first zero-filled, and it does not start on a large-page boundary, so up to two large pages at its ends lose large-page backing. Loading should skip the pointless zeroing and get full large-page backing, since page-by-page filling is costly on some virtual machines.

Today Voice::Load sizes its data buffer with platform::ResizeForLargeRead. On POSIX that function reserves the vector, madvises only the whole 2 MiB pages that happen to fall inside it, and then resizes, which writes zeros over every byte just before the read overwrites them. Because the start address is arbitrary, the pages at both ends go unadvised. The fix belongs in the buffer's type. The platform layer now provides a FileBytes vector whose allocator places large buffers on a large-page boundary, advises them, and leaves trivial elements uninitialised when the vector grows. So Load just calls data.resize, and I note that the read fills the bytes. A custom allocator is better than another resize helper because the alignment has to be decided at allocation time, and default-init construct is the standard way to skip zeroing.

The helpers ReadU32 and ScanUnitTable must take the new FileBytes type in place of std::vector<uint8_t>. The bad_alloc catch stays as it is. Any other code that passes the voice data as a plain vector still needs a look. A test should check that a loaded file's bytes match the file on disk, including sizes below and above one large page and not a multiple of it.